The map view has an empty slot where the applied coverage should be. Each frame draws the breadcrumb trail, but the strips already sprayed are never painted, so the operator cannot see what ground is done. I want the view to show the coverage: the strip being recorded now, plus every closed strip that lies in or just ahead of the visible area. It has to stay fast on large jobs. A frame that is told to stop must stop partway through the coverage as well. Narrow swaths should still show up when the map is zoomed far out.

Right now `RenderFrame` marks the slot with a comment. On the reselect tick, or when `m_forceReselect` is set, nothing happens. `DrawLayers` keeps a second placeholder between the breadcrumbs and the navigation lines. So I need two steps in the view. The first picks the strips to draw, on the draw thread and only on the reselect schedule. The second paints the current selection every frame. I will copy `m_centreBox` under `m_cameraLock` and pass it into the selection. That keeps the camera lock short and off the strip scan. I will also keep selection apart from drawing, and not test every strip in every frame, because a big job can hold thousands of strips.

Selection tests a strip's box against the visible box. The visible box is first pushed about 70 m out on the sides the heading points to, so strips ahead of the aircraft are ready before they scroll in. It is then grown to the centre box. I want that push as a static helper, `ExtendBoxAhead`, so it can be tested without a view. The strip being recorded is always included. Drawing takes only the newest `m_maxStripsToDraw` of the selection.

The shape drawn depends on how wide a swath is on screen. Above 7 pixels, each strip is filled as a quad between its edges. Below that, the middle is drawn as a line with an odd pen width, so the line sits centred on the path. `DrawCoverage` returns -1 when `ContinueRendering` says to stop, and `DrawLayers` then ends the frame. Strip points are read under the model lock into reused member vectors, so frames do not reallocate. The view has no handle on the document inside those helpers, so `m_frameDoc` is set for the frame and cleared once the frame is over. Any use outside a frame then sees null. I am also declaring a half-strip fill, from each strip's left edge (the right one for right-hand patterns) to the middle of the boom, and `FindCoverageTail`, which walks back from the newest strip until the coverage along both edges passes twice the swath width. Nothing in the program calls either of them yet. The tail search stops at an older strip that does not carry on the line. With no stop, it returns the oldest strip and pair 0.

Tests should cover these cases. `ExtendBoxAhead` moves the box only on the sides the heading points to. `CoveragePenWidth` always returns an odd width. The static `FindCoverageTail` needs checks on an empty block list, a single short strip, and a break in continuity.